Redrawing lists is slow. A list redraws the same strings on every refresh: addresses, song names, rates. Each call to Graphics::DrawString on a plain single-line string shapes the text from scratch, and that shaping takes most of the time spent drawing a string. Repeated single-line strings should draw faster, and the pixels must stay exactly as they are now. Word-wrapped strings and strings with line breaks should keep working unchanged.

Right now DrawString has two paths. When wrapWidth applies, it draws into a rect with Qt::TextWordWrap. Otherwise it calls QPainter::drawText(QPoint(x, y), s), with y as the baseline. That unwrapped call makes Qt shape the string on every call. For a list the strings are mostly the same each frame, so shaping is wasted work. FontFor already caches the QFont, but the shaping result is not cached. I want to shape once and then reuse the glyph runs. I pass each run to drawGlyphRun, which should produce the same pixels as drawText.

I'll cache the shaping result per string in a process-lifetime unordered_map. The key combines the font identity (name, size, bold, italic from d) with the text, joined by a separator character that won't appear in a name. To shape, I build a single-line QTextLayout with a huge line width so nothing wraps, and store layout.glyphRuns() along with line.ascent(). Glyph run positions are relative to the top of the line. drawText positions by baseline, so I draw at (x, y - ascent) to land on the same spot. To bound memory, I just clear the map once it reaches 512 entries. A real LRU isn't worth it, because a list's working set refills quickly. Strings containing '\n' stay on drawText: my one-line layout would treat them differently, and I'd rather not check whether it matches. The wrap path stays as it is.

The returned reference is only used within the draw loop, before any further insert, so clearing the map can't leave it dangling mid-use. Drawing is probably single-threaded, but that needs a look before I rely on a static map. A test should render strings through both old and new paths and compare pixels: plain ASCII, bold and italic variants, a non-Latin string, and an empty string. It should also check that drawing more than 512 distinct strings still renders correctly after the map is cleared.